Calling FreeLayers while an asynchronous transition is drawing into a layer leaves that transition holding a freed layer. Freeing the layers should make the running transition let go of its layer and end at its next frame without drawing anything. Whatever the window showed at that moment should stay on screen. This matters because scripts may free layers at any time and must not crash or garble the display.

An asynchronous transition keeps a pointer to its layer in qmFxRequest and keeps drawing through AsyncFxFrame. FreeLayers has no guard against that, so the next frame probably draws into a layer that no longer exists. A realtime layer is worse, because its pictures have been swapped out and nothing restores them. FinishFx can also run an early final DrawFxPiece on the layer. I am adding an ADOP_LAYERGONE control operation, which the freeing code probably has to send to each async draw. It only acts when the argument matches fx->layer. It calls RestoreRealtimeLayer so the layer gets its own pictures back and is freed with them, then clears fx->layer and sets a new layerGone flag. I prefer this over refusing the free or finishing the transition at once, because the free should succeed and the screen should simply stay as it is.

With the flag set, AsyncFxFrame reports done and returns 0 right away. FinishFx skips its early final draw. The test starts each case, including a scroll case, since scrolling moves the layer itself. It advances two frames and then calls FreeLayers. It checks that the next frame returns 0 and the one after returns 1, that no layers remain, and that the window pixels are unchanged.